The rename tests repeat themselves. The folder metadata tests carry their own code for snapshotting a folder's metadata (mode, owner, ACLs, user attributes, timestamps), their own old timestamps, and repeated calls to stamp those times on a path. They and the privileged-steps tests also each define the same merged-folder batch ("a:b/x:y" to "a_b/x_y", then "a:b" to "a_b") and the same expected history records. I want one shared definition of each, so the copies cannot drift apart and other rename tests can reuse them. Test behaviour must stay the same.

Today the folder metadata test file holds all of its helpers in an anonymous namespace. The `FolderMeta` struct records mode bits, uid and gid, access and default ACL text, a map of `user.` attributes, and atime and mtime, with an equality operator and a stream operator for readable failures. `aclText` reads an ACL with `acl_get_file` and prints it with numeric ids. `metaOf` lstat's the path, reads both ACLs, and walks `llistxattr` into a 4096-byte buffer, reading each `user.` value into 256 bytes. `setAcl` applies an ACL from text. Two constants give fixed times in 2001. `utimensat` is called with them twice: once in the fixture's set-up and once in the inner-folder test.

The same fixture defines `batch()` and `recorded()`. The privileged-steps fixture has its own copy of both, identical: one file move plus one folder rename, and three history records (the file, the removed directory "a:b", the created directory "a_b"). Two copies are a maintenance trap. If the rename workflow ever records the merge differently, one copy could be updated and the other missed, and the tests would disagree about what the workflow writes.

The batch and the records belong in the shared rename fixture. That fixture already provides `file()`, `folder()` and `root()`, and both fixtures use those, so it is probably their common base; that still needs confirming before the move. The records need `root()`, so they stay a const member, and that fixture's header has to include the history entry header. In a fixture shared by many tests, a bare name like `batch()` says too little. I will give both functions names that say they describe the merged folder, and add a comment explaining that "a_b" is created in place of "a:b" and the rest is merged in. The existing call sites then change to the new names.

The metadata helpers are a different matter. They pull in ACL and xattr APIs that most rename tests do not need, so I would rather not put them in the base fixture. A small header of their own, beside the fault-injecting filesystem header, lets the folder tests include it, and later the privileged tests or others if they want metadata comparisons. Moving free functions and constants out of an anonymous namespace into a header means marking them inline, or making them constexpr for the timestamps, so that including the header in more than one test file does not cause duplicate definitions. The time-setting call becomes a named helper, so both places that stamp the old times share one definition.

One subtlety: the set-up used `ASSERT_EQ` on `utimensat` directly, which aborts the set-up on failure. Inside a void helper, an ASSERT only returns from the helper. A failure is still reported, but the caller carries on. That is acceptable here, because the reported failure still fails the test. The same is already true of `setAcl`, which also ASSERTs inside a helper. `metaOf` keeps its `EXPECT_EQ` on `lstat`.

This is a refactor, so the check is that every existing assertion stays unchanged and still holds. The metadata test should still require that the renamed folder and the restored original match the source snapshot. It should still expect `mergedDirectories` to equal {"a:b"}, and keep its warning-only check under the failing filesystem. The privileged-steps tests should still see the same owner, mode and ordering results when driven by the shared batch and records. If any of those change, the shared copy differs from what the tests used before.